When a check command runs in an agent's worktree after a turn, whatever it writes (build artifacts, modified files) stays behind. The next snapshot then counts those files as the agent's own work and shows them in its changes. After a check finishes, the worktree should go back to how it looked at the snapshot the check started from, so that only the agent's edits count.

Today runCheck starts the check command in the agent's worktree once the turn's snapshot is taken. Nothing undoes its writes, so a later refreshChanges picks up artifact.txt or an edited file as part of the agent's diff. The existing test even asserts that artifact.txt remains, which is the behaviour I want to drop. My plan is to record the snapshot commit when the check starts and restore the files to it when checkEnded fires. I skip the restore if the snapshot reported an error, because then what is on disk may be the agent's unrecorded work. The restore runs asynchronously through a private index, so the worktree's own index and HEAD stay as they are. Ignored files are left alone, matching what snapshot() sees. While it runs, canRefreshChanges and canRunCheck must say no, and settling must wait until it finishes. A failed restore becomes a note on the agent rather than a hard error.

The test has to show that new files and modified files are both undone. So the check in the passing row also overwrites made.txt. The test then waits for canRefreshChanges, asserts that artifact.txt is gone and that made.txt reads "x\n" again, and refreshes to confirm the snapshot no longer includes what the check wrote.